Fast (not high quality) reads at a zoom sum the same record lines again every time the view is redrawn, which is wasted work when the view has not changed. Reads should reuse what they already sampled from a line record and give exactly the same bytes as before. That memory must be bounded and must not leak. Prefetch threads keep moving records into tiles while the view is read, so this has to be shown correct under that concurrency. Every read must stay correct, and nothing sampled may be left behind once the cache is gone.

Today a fast read over an area still held as line records samples each record line into boxes on every call, and keeps nothing. I am giving the records a kept sampled line, copied on the next read with the same factor, first box and length. The sequential cases belong with the file tests. This file needs the case those tests cannot reach: a prefetch step on another thread moves records into the tiles and frees what they kept while the test thread reads.

The test disables the pool's threads and drives the prefetcher by hand, with Step followed by draining ReadStep inside std::async. Each step then overlaps one read on the test thread. Depending on timing, that read copies a kept line, samples the record again, or reads tiles. I pick zoom 4 by 1 so that all three sources must give identical bytes. That byte is the integer average of the 4 pixels of one line, and I check it against FakeImageFile::Pixel. At width 121 the last box runs past column 482 and averages only the 2 pixels that exist, so the loop bounds the box at 482 and divides by the real count.

An initial read must raise the process-wide count of kept bytes. If it does not, nothing was kept and the race is never exercised, so I assert it before the loop. The loop runs until the pyramid is complete, capped at 200 steps so a stuck prefetcher fails the test instead of hanging it. I also expect more than one step, so that several reads overlap a step. After completion one more read must still be correct. I include the sampled-line header for the counter.

The leak check runs after the cache's scope closes, when the counter must be back at its starting value. That holds whether the lines were freed as records moved into tiles or when the cache went away, which makes the assertion robust. The comment's claim that no record keeps a line once the file is in the tiles is probably true, but it is not what this assertion checks. The pool must also still shut down cleanly at the end.